Our two preloaded emulation libraries each decide on their own whether open, open64, openat and openat64 were passed a mode argument, and they disagree. The model library treats any flag bit shared with O_TMPFILE as a request for a mode. A plain O_DIRECTORY open therefore makes it read a variadic argument the caller never passed. Both libraries should follow one correct rule, so that their handling of open cannot drift apart again.

In this library, mode_argument reads the mode only when O_CREAT is set or when all of O_TMPFILE's bits are present, and the comment explains why: O_TMPFILE includes O_DIRECTORY. The model library's copy tests whether flags & (O_CREAT | O_TMPFILE) is nonzero. Any open with O_DIRECTORY alone passes that test, so it calls va_arg on an argument that does not exist and passes garbage on as the mode. The two copies also read the argument differently, one as int and one as unsigned int. Each interposer has its own version, and nothing makes them agree.

I could fix the model library's expression in place. That still leaves two copies to keep in step, and the same bug could come back. I'd rather put one open_mode_argument in a header under ../common/, probably with the full-mask O_TMPFILE test from this file, and include it in both interposers. Then I delete each local mode_argument and point all four entry points in each file at the shared helper. The mode values that reach the next open or the emulated device do not change for O_CREAT or O_TMPFILE opens. Only the bogus read on a bare O_DIRECTORY open goes away. Any other interposer in the project that decodes open's mode this way probably needs the same treatment and deserves a look.

A test should cover a few cases. An open with O_DIRECTORY and no mode argument must get mode 0. An O_CREAT open must pass its mode through, and so must an O_TMPFILE open. The result should be the same whether the call goes through open or openat.